Benchmarks, fuzzers and test fixtures reset the xbase layer between runs through ResetXbaseLibrary, which pulls in the whole library header just to clear global state. Resetting xbase state should be a small, separate entry point that these harnesses depend on directly, so test and benchmark setup stays decoupled from library initialisation.

This table browser benchmark's MakeTable helper calls ResetXbaseLibrary before creating the table, and it includes xbase/xbaselib.h only for that call. The same pattern repeats across the tests, fuzzers and benchmarks. Each harness reaches into the library header to wipe globals, which mixes "reset state" with "initialise the library". I'd rather expose the reset as ResetXbaseState in its own header, xbase/xbasestate.h, and have harnesses include only that. Files that also call InitXbaseLibrary keep xbaselib.h alongside the new header. This benchmark never calls it, so here the old include is simply swapped out.

I'm renaming rather than keeping an alias so every call site is updated in one sweep and no stale name lingers. Reset ordering matters. Fixture setups still reset xbase first and then ResetDbf4 and similar, and child processes after fork still reset before reopening tables. The reset should probably be checked to clear the same state it did before, so existing tests pin that down.